The snooze time text reads oddly on 24-hour clocks. For a snooze ending on the hour, German gives "20 Uhr" while the same minute off the hour gives "20:30". The C locale gives "8 PM", a 12-hour form, even though the snooze pickers show C times on a 24-hour clock. A locale with a 24-hour clock should write the hour with its minutes, ":00" included, so it matches the pickers. The English 12-hour forms, "9 AM" and "8:30 PM", should stay as they are.

Today snoozeTimeText formats the end time in the calendar's zone. It drops the minutes on the hour and keeps them off it. That works for a 12-hour English clock, which gives "9\u202FAM" and "8:30\u202FPM". On a 24-hour locale, dropping the minutes produces a bare hour: German "20 Uhr", which clashes with "20:30" a half hour later. C is worse. It comes out as "8\u202FPM", so C is probably being sent through a 12-hour path even though its own time format is 24-hour, which is how the snooze pickers already show it.

My fix is to decide by the locale's clock and not treat every locale the same. If the locale's time format is 24-hour, I write hours and minutes always, using that format: "20:00" for German and, for C, "20:00" and "01:48" with the leading zero C uses. The off-the-hour trimming applies only to 12-hour clocks. I prefer this to a special case for German or C, because it follows whatever the locale says. The English cases and the Kolkata half-hour case stay as they are. There, the minutes must come from the calendar's clock and not from UTC.

Other places that print a snooze end go through the same text, such as the snoozed button's accessible name. In the row test that name reads "Snoozed until 1\u202FPM" and becomes "Snoozed until 13:00", so that expectation has to change too. The tests should pin down German on and off the hour, C on the hour, and C early in the morning to show the leading zero. The English and Kolkata results should stay unchanged.